The parser now reads a script in the character set named by the SET NAMES at its head. With UTF8 it checks the bytes, and with a single-byte set such as WIN1251 it turns every byte into UTF-8 before parsing. The large-schema benchmark still only measures a script that names no set. We need to see what this reading step costs on a schema of the target size, compared side by side with the plain-bytes case, so that a regression in decoding large scripts would show up.

The benchmark file times TIbParser on schemas built by vbench::TablesScript, with LargeSchema run at 5000, 10000 and 20000 tables. Every one of those scripts has no SET NAMES. Since ParseScript now goes through DecodeSource before ParseText, such a script takes the early return in DecodeSource, because the head set is empty. The new validation and conversion path is therefore never measured. UTF8 and WIN1251 probably go through different work inside TCharSet::Decode, one checking and one converting, so both need a probe next to the no-set baseline.

I'll add LargeSchemaInCharSet with a dense argument range from 0 to 2. Each argument picks a head: empty, "SET NAMES UTF8;\n" or "SET NAMES WIN1251;\n". The head is prepended to TablesScript(10000, false), so the only thing that differs between the runs is the set. I could instead scale the size the way LargeSchema does, but that would mix growth with encoding cost. Fixing n at the target size makes the difference against the first row read directly as the cost of the set. The label shows "bytes" for the empty head and the head text otherwise. TablesScript probably produces plain ASCII, so both sets decode it without error and the parse then runs to completion.

I set three iterations rather than one, because the differences being compared are smaller than the growth LargeSchema looks at. I also update the header comment to list this probe. The correctness of decoding is pinned down by the CharacterSets and HostScripts tests, so this benchmark only covers timing.